The bottom strip of the main window exposes its widgets to the rest of the program: the label bar, the hover frame and the label list are public. Other parts reach in and touch them directly, for example to hide the frame, to show the current set's name, or to recut the status text. The set's label also opens the set editor through a toolbar button index. The strip should own its widgets and offer plain operations for these, and each menu label should act through the shared command mechanism. Then keys and labels behave alike, and both wait while an Update runs.

Right now StatusStrip keeps StatusBar1, Rect and Panel1 as public members. Anything holding the strip can move the hover frame, read or write the set label's text, or size panels itself. The double click on label 1 calls m_w.toolbar().Picture1_Click(4), so the strip is tied to the toolbar's button order. smallestWidthRatio gives only one share, and SymbolColumn's new fitSmallest already fills both rx and ry, so the window's smallest-size code probably wants the same shape from every part.

I am moving the three widget members into the private section. In their place I am adding narrow calls: hideHoverFrame, showSetName and setName, refitStatusText, and fitSmallest(rx, ry) instead of smallestWidthRatio. Each label's action is defined as a command (Command::Start, Command::SetMenu, Command::Stocks on the double click). The popups open at a private labelCorner(i), so the menu placement is computed in one place. Because commands().follow ties label 1 to Command::Stocks, the label probably waits during an Update the same way the keys do, with no toolbar-caption check. That fits PaintPacer, which now asks activity().updateRunning() instead of reading a "Stop" caption.

Every caller that touched Panel1, Rect or StatusBar1 directly still needs a look and a switch to the new calls, and so does the caller of smallestWidthRatio. Tests should pin down these cases:
- a double click on the set label opens the set editor when idle and does nothing during an Update;
- the Start and SetMenu commands open their menus at the label's corner;
- showSetName round-trips through setName;
- fitSmallest yields shares that keep every caption whole.